The JSON-driven DTAUS writer carries its own copies of the largest allowed bank code and account number, separate from the limits the DTAUS engine itself checks. The values agree today, but nothing ties them together. If the engine's ranges are ever adjusted, the JSON path will quietly accept or reject different inputs than the engine and the editors do. Bank code and account number limits should be defined once, by the engine, and every entry path should use that single definition. That way a change in one place reaches all of them.

Right now the `write` function in this file reads `auftraggeberBLZ`, `auftraggeberKontoNr` and each booking's `blz` and `kontonummer` through `wholeNumber`, capped by two file-local constants, `kMaxBankCode` (99999999) and `kMaxAccount` (9999999999). `TQuennDTA::CheckBankleitzahl` and `CheckKontonummer` hard-code the same upper bounds as literals. The two sets agree only by coincidence of copying. The cause is simply that the engine never exposed its ranges, so this file restated them.

Once `TQuennDTA` publishes `kMaxBLZ` and `kMaxKontonummer` as static constexpr members, with the check functions using them, I can drop the local constants here and pass the engine's members straight to `wholeNumber`. I could instead keep the local names as aliases of the engine values. That adds nothing, though, and leaves a second name people may later edit independently. The `qint32` cast on the originator's BLZ stays, and it still fits, since the maximum is below 2^31.

The lower bounds, `kMinBLZ` and `kMinKontonummer`, are not passed here. `wholeNumber` only takes a maximum, so small numbers still pass the JSON check and are left to the engine's checks to reject. Behaviour should be unchanged because the numeric values are identical. A test should pin that 99999999 and 9999999999 are accepted while one above each is refused by the JSON reader. It should also check that a BLZ below 10000000 in JSON is still refused, probably by the engine rather than the reader. Other entry paths, such as the editors, probably also need a look to ensure they use the same engine constants.